A held mouse button anywhere on the desktop counts today as the player dragging our window's frame. Clicking or dragging in some other window then makes our window act as if its frame were being sized or moved. Only a button that actually took hold of this window's frame should count as a drag of it.

Right now the X11 helper queries the pointer relative to the window's own native handle and reports true whenever any of buttons 1–5 is down. The backend's playerDragging takes no window and asks about whichever SDL window comes first. A button held over another application, or over a different window of ours, therefore looks like a frame drag. I want to query the pointer from the root window, so the returned child is the top-level frame (or the unframed window) under the pointer. Then I climb from our native window to its outermost ancestor and compare the two. The frame can vanish mid-query, so the climb runs inside an X error trap, and any error means "not over".

The helper gains an out parameter, overWindow, and the header declaration changes to match. playerDragging takes the PlatformWindow, and the null desktop's dragging state becomes per-frame too. One edge case matters: while a frame is being resized it may lag behind the pointer. So the SDL side keeps a per-window latch that is set when a held button is seen over the frame and stays set until the button is released. Tests should check that a button held over another window is not a drag of ours, and that a drag which started on the frame stays a drag after the pointer leaves it.